The Memoriais and Plantas tools each repeat the same logic. Each gathers the layers that hold closed polygons across the whole drawing, and when there are none it shows the same "no closed polygons" notice. I want this check and notice kept in one place, so the wording and behaviour can't drift apart between the two tools.

Right now morvaneMemoriais calls MorvaneFerramentas::camadasDePoligonos with FiltroCamadas::Todas. If the list comes back empty, it calls host->informacao with the tool title and a fixed Portuguese message pointing to Dividir Quadra em Lotes or closed polylines, then returns. morvanePlantas does exactly the same thing with the same text. I'll move this into a shared MorvaneFerramentas helper. It takes the host, the drawing and the tool title, shows the notice when the list is empty, and returns the list either way. Each caller then only checks isEmpty and returns. The tool stays in charge of stopping early, and it still gets the layers when there are some.

The helper is declared in the header next to camadasDePoligonos, with a comment saying it serves Memoriais and Plantas. Its body builds the message with QStringLiteral where the callers used u8. I need to make sure the text still shows correctly, with the accents intact. A test should check three things: the notice appears only when the drawing has no closed polygons, it carries the calling tool's title, and a drawing that has polygons returns the same layers as before with no notice. Other tools that use different filters stay untouched.